When a Shader is destroyed while it is the current one, it is still remembered as current. A new shader created later at the same address can be mistaken for it, so its use() may fail to bind its own program. Destroying a shader should clear the current-shader record.

Shader keeps a static pointer, s_current, to the shader in use. Shader has no user-declared destructor today, so destroying the current shader leaves s_current dangling. use() probably compares s_current against this to skip redundant glUseProgram calls. If a new Shader is constructed at the same address, which is common for stack objects in the same scope, it matches the stale pointer. Its use() is then skipped and the old program stays bound. The smallest fix is a destructor that sets s_current to nullptr when it equals this. That fixes the problem at its source, where the alternative would be to make use() always rebind. The copy constructor stays defaulted. A copy shares the program but is a distinct object, so destroying one copy clears s_current only if that copy is the current one.

The test links a shader inside a scope, uses it, and records its program. After the scope ends it checks that getCurrent() is nullptr. It then builds a second shader from the same parts, links it, and uses it. It expects a different program number from the first, and that the GL current program is the new one. That pins down the address-reuse case.